On the FAL register screen, the item and query grids show terse, abbreviated headers ("Gram.", "Disp.", "Peso Fatur.", "Nota Cob.") with no units, and the Faturado column shows a raw flag. Searches for an invoice or an invoice item that find nothing give no explanation. The price-age check and the "has this FAL already started" rule are written here separately from FAL generation and do not agree in every case. I want clear headers with units, a message saying why a search is empty, and one shared rule for price age, started steps and route reading.

Today FormCreate builds TbItens and TbConsulta with a caption on every AddField call. It then hides Tecido_Orig, Lote_NF and Ord_It through FieldDefByName(...).visible, narrows FALS through displayWidth, and marks six columns read-only through DataSetModel::Of(TbItens)->SetReadOnlyFields. So how the grid looks is spread across the dataset definition and the model, and the captions are terse. ValidaGravacao runs its own MAX(DATA) query on TABPRECO. GravaProcessos reads ROTEIRO joined with FASE itself and decides "iniciado" inline, from PENDENTE, DATA_INI and a CONCLUIDO that is not "N".

The generation code repeats both the price query and the route query. The two price checks already differ. Here the check runs when m_idadePreco != 0 and passes when no price date is found. Generation runs it only when idadePreco > 0 and refuses when the date is invalid. That gap is the real problem: one FAL can pass on one screen and be refused on the other. The fix is to move the reads into LeiturasFal (UltimaAlteracaoPreco, LeRoteiros) and the decisions into pure helpers (RecusaIdadePreco, PassoIniciado) that both places call. I put the query in LeiturasFal because that is where the data is read. The rules should not live here or be copied again.

For the grids I move all presentation onto the grid with DeclaraColunas and ColunaGrade. I could have just edited the AddField captions, but then the hidden fields, the widths and the read-only list would still be split across three mechanisms. The datasets keep only names, types and sizes. Columns that are not declared, such as Tecido_Orig, Lote_NF and Ord_It, are simply not shown. Descricao, Preco, Disp, Peso_Fatur, Dt_Fatura and Faturado get SomenteLeitura(). Faturado gets TextosSimNao() so it reads as yes/no. Observacao and NOME get Largura(30), and FALS keeps width 20. This drops the DataSetModel include in favour of DBControls. Both lookups also get a TextoVazio naming the client, and the item lookup also names the invoice, so an empty search explains itself.

Edge cases need care. In GravaProcessos I now insert every item's fluxo, including empty ones, and the old skip-the-query-when-empty branch goes away. LeRoteiros therefore has to tolerate an empty set and blank codes, the way listaOuNula probably does in generation. I still need to check that. For the price check, a limit of zero must keep disabling it. I also have to settle how RecusaIdadePreco treats a missing price date and a negative limit, because the two callers disagreed on both. Generation appends Cor, Variante and Tabela to the refusal, so the base message has to read well with and without that suffix. PassoIniciado takes CONCLUIDO, DATA_INI as a date and HORA_INI. PENDENTE no longer counts on its own here, so that is a deliberate change in which existing steps are kept.

Nothing else in this file should shift. The AfterInsert, AfterPost and AfterDelete hooks, the paging on AfterScroll and the scrollbar stay as they are. Other forms, such as the invoice-entry and recipe screens, are getting the same caption-off-the-dataset treatment, so AddField's caption parameter is on its way out.

Tests should target the pure helpers. RecusaIdadePreco needs cases for a limit of zero, a date exactly at the limit and one day past it, and an invalid date. PassoIniciado needs cases for "N" with no date or time, a trimmed "N" with spaces, a start date alone and a start time alone. LeRoteiros needs to return nothing for an empty or blank-only set without failing. On the grid side, a check that the hidden fields are absent and that the read-only columns reject edits would guard the declaration.